Several SQLite error messages still reach users in raw form instead of as Oracle errors. These include too many ORDER BY or GROUP BY terms, too many function arguments, LIKE patterns that are too complex, a bad ESCAPE character, aggregate misuse, out of memory, and integer overflow in SUM. Each should appear as the Oracle error a user would expect, with its code, so that clients and tests see Oracle behaviour.

errorFromSqlite maps SQLite message text to an OraError. Engine limits that Oracle does not have are already listed there and reported as 3001, "unimplemented feature". Limits such as compound SELECT terms, expression tree size and the 64-table join fall into that list. I am adding the ORDER BY term limit, the GROUP BY term limit, the function argument limit and the LIKE/GLOB complexity limit to the same list, because they are engine ceilings and not user mistakes.

The other messages each correspond to a real Oracle error, so I map them one by one. The ESCAPE character message becomes 1425. Any message beginning with "misuse of aggregate" becomes 934, "group function is not allowed here"; that covers a group function over outer-query columns used where the outer query cannot group. An exact "out of memory" becomes 4030. An exact "integer overflow" becomes 1426, since SQLite's integer SUM stops at 2^63. For the last two I compare with equality, because a substring search could catch unrelated text. Tests should check each error code and confirm that the existing mappings still hold.